When a container starts, a host folder given as a bind is checked and its path is then handed to the runtime, which opens it again. If the path changes in between, for example a link put in its place, the container can end up mounting something other than the folder that was checked. Volume and image mounts with a subpath work the same way. Starts should mount exactly the folder that was checked, and refuse if the source changed. A volume that points at an existing host folder should be used as it is, with nothing created or copied into it.

Today `launch_process` goes through `mounts(true)` once before the VM is running. For each bind that has a `given` source and is not `/run/docker.sock` it calls `ContainerMounts::check_bind_source`. Later it builds `mount_list` from `mounts(true)` again and passes every `SpecMount` source to the runtime as a plain path. A subpath mount gets its source from `printed.sources`, the path the script printed. So there are two gaps between the check and the mount: the time between the first `mounts(true)` and the second, and the time between building the spec and the runtime opening the path. A path that resolves one way at check time can resolve another way when the runtime follows it.

I want the runtime never to see the source path at all. Mounts whose source the agent can open itself get staged. That covers a bind of a shared host folder, which is a mount with `share` set, and a volume or image mount with a `subpath`. During the RUN's preparation the agent opens the source and mounts it at a fixed point, `STAGING_FOLDER/<id>/<index>`. The spec then points at that staging point. `preparation` gets one step per staged mount, placed after the network files and before the `fresh` wait, so the point exists before config.json is read. A share without a subpath uses the `share` verb, with the share and the path inside it from `path_in_share`, so nothing is resolved through a link above the share. Everything else staged uses the `subpath` verb with `base_path()` and the subpath, or an empty one. I could instead add one more check right before the runtime call. That only shrinks the gap, because the runtime still resolves the path itself. Staging removes the gap.

I still want early errors, so I move the per-mount loop into `ContainerMounts::check_binds` and call it before `ensure_running`. I call it a second time on `mount_list`, the list the start actually uses, so a source that changed after `make_volumes` is refused instead of mounted. Volumes that point at a host folder (`mount.device`) get `check_bind_volumes`. `volume_steps` skips them, because that folder must already exist and copying the image's content into it would be wrong. The missing-subpath error stays as it is. It still fires when `printed.sources` has no entry for the index, but the printed path is no longer used as the source.

The index has to match on both sides. `launch_process` uses the index `i` in `mount_list`. `preparation` walks `input.mounts`, and covers from `hiding_mounts` get pushed between entries there. I need to confirm that the list `preparation` sees is the unexpanded mount list and not the spec list with covers added. Otherwise the staging points shift. The path `staging_point` builds must also be identical on both sides.

The files view and `tar_out` need matching work elsewhere. A shared bind should be opened beneath its share without following links, the same way the start opens it, and the covers for hidden engine folders should follow. `mounts_json` should skip unlisted mounts. The header comment for `preparation` needs to list the staging step.

Tests should pin down several things. `preparation` should emit a share step for a share-only bind and a subpath step for a volume subpath, both before the fresh step, with point `/run/torka/binds/<id>/<index>`. The spec source for those mounts should be the staging point, while non-staged mounts keep their path. A mount with a missing subpath should still fail with the same message. `volume_steps` should produce nothing for a device-backed volume. A bind whose source is replaced between the two checks should be refused.